The comment on CheckKeyUnique in the group-percent document header refers to its rejection results by bare numbers such as 13170 and 12685. A reader cannot tell what each one means without looking it up. The comment should name each result the way the code and tests now name it.

CheckKeyUnique's header comment lists its checks in order. First, when reading from the file, the group must be assigned. Next, some aircraft of the group needs a profile of the operation. In families that check tracks, the track must exist, and a separate result is returned when the track table is not open. Finally, the key must be new. Each result is given only as a raw number. The implementation no longer uses these numbers: it returns IDS_NO_PROFILE, IDS_NO_TRACK and IDS_SERVER_FILE_MISSING directly, and its group constant is IDS_NO_GROUP. The tests expect IDS_DUPLICATE_KEY and the other named IDs too.

I am rewriting the comment to use those same resource names, so it matches the code and still reads correctly if the values are ever renumbered. I am only changing the comment, not the declarations. Because nothing compiles differently, no new test is needed. The updated test tables already check IDS_DUPLICATE_KEY, IDS_NO_PROFILE and IDS_NO_TRACK.